Tables can now be created in schemas other than dbo, but the ALTER TABLE code still looks constraints, defaults and triggers up by name across the whole database, as if everything were in dbo. Adding a DEFAULT or FOREIGN KEY to a table in another schema can clash with an unrelated dbo object of the same name. Dropping constraints or switching triggers on such a table can miss its own objects. A foreign key cannot reference a table named in a non-dbo schema. Constraint names should be scoped to the table's schema, and new constraints should record that schema, as SQL Server does.

Right now addDefault, addForeignKey, dropConstraints and switchTriggers all call db.object(name) with just a name. Database::object now takes a schema id that defaults to kDboSchemaId, so each of these calls silently searches dbo only. For a table in dbo that is still correct. For a table created in another schema it is wrong both ways. The duplicate-name check in addDefault and addForeignKey compares against dbo's objects instead of the table's own schema. dropConstraints and switchTriggers look in dbo for objects that belong to the table's schema, so they report "is not a constraint" or "Cannot find trigger" for objects that exist. Also, the SchemaObject rows these functions build keep the default schemaId of dbo. So a DF or F constraint on a non-dbo table would land in the wrong schema in sysobjects and then be missed by every later lookup.

The fix follows what createTable, addKey and addCheck already do. Each constraint and trigger lookup passes table.schemaId, and each new SchemaObject copies table.schemaId. SQL Server puts a constraint in its parent table's schema, so the table is the right source. Looking the name up across all schemas would be simpler, but it would bring back the false clashes. Constraint names only need to be unique within a schema, and the per-schema object() signature already says so.

The referenced table in addForeignKey needs more care. The target ObjectName may carry its own schema, so I resolve it with schemaFor(target, db) rather than assuming dbo or the referencing table's schema. If the named schema does not exist, schemaFor probably returns nothing. I then treat the reference as an invalid table and raise the existing 1767 error instead of throwing something new. The temporary-table and cross-database checks stay ahead of this, so their messages do not change.

The ownership checks stay as they are. They compare parentId with table.id, and that still catches a constraint of the same schema that belongs to a different table. I should check that addObject and whatever else stores these rows keep schemaId. The persistence code only writes schema ids for objects outside dbo, so a constraint wrongly left in dbo would be written as belonging to dbo. That is the reason to set the schema at creation.

Tests should cover the following. Adding a named DEFAULT and a named FOREIGN KEY to a table in a created schema succeeds even when a dbo object of the same name exists, and a second one in the same schema still fails with the object-exists error. Dropping that constraint works, and so do ENABLE and DISABLE TRIGGER on the non-dbo table. A foreign key that names schema.table resolves to that table. Naming a missing schema gives error 1767. sysobjects.uid for the new constraints shows the table's schema, and that value survives a save and reload.